The collective LDT file's lines in the monthly log are not aligned. The "Sammeldatei bereitgestellt" line should start with the date and time like every other log line. The "und gesichert" archive line below it should be indented by exactly that width. The line for a run with no LDT files, "Start Sammeldatei ohne LDT-Datei!", should have no timestamp. Consistent log lines matter to anyone reading the log.

Today writeCollective takes a plain callback taking one string, and it logs three kinds of line through it. The "Sammeldatei bereitgestellt (… mit N LDT-Dateien)" line, the archive line "und gesichert (…)" already prefixed with 21 blanks, and the "Start Sammeldatei ohne LDT-Datei!" line all go the same way. The callback cannot tell which line should get the date-time stamp. The 21-blank indent only lines up if the line before was stamped and the archive line was not. So I want the caller to decide per line. I will change the parameter to a CollectiveLog that takes the text plus a flag saying whether to prefix the stamp. The "bereitgestellt" line gets true. The archive line and the no-files line get false. The no-files line carries its own two leading blanks, so it reads "  Start Sammeldatei ohne LDT-Datei!". I will add a comment to explain the 21: date, time, and the two blanks. The caller that builds the log, probably in the dispatch code, has to be adapted to the new signature and has to honour the flag.

The test covers two runs. The first has no LDT files and should log exactly the one unstamped line. The second dispatches one LDT job first and then writes the collective file. It should give three lines. The second line should be w.stamp() plus "  Sammeldatei bereitgestellt (path mit 1 LDT-Dateien)". The third should be 21 blanks plus "und gesichert (" and the archive path built from the local time plus "_Sammeldat.LDT". If the second ticks over between the dispatch and the write, the archive name could differ, so the test clock probably has to be fixed.